The byte offsets and shapes for the weapon upgrade table, the money table, the part and skill-item price records, the game-wide limits and the skill effect grids are hard-coded as literal numbers in the rt::sample code. The shared layout header, which that code's own comment calls the source for tables the editors share, does not describe these tables at all. Two copies of the same offsets can drift apart without anyone noticing. The layout header should be the single place these tables are described, and the other code should take its values from it so the two cannot disagree.

Right now the shared layout header, which I take to be editors/layout.h since the rt::sample comment points there, covers stages, deployments and terrain ranks. It has nothing for the tables the price, money, upgrade and skill editors work on. The rt::sample header still declares its own std::uint32_t literals for these. For example, it has 0x6A230 for the weapon upgrade table, 0x6A81C for money, 0x75E8C with stride 20 and count 22 for skill items, and the full set of skill grid bases with their block strides and counts. Its comment already claims these come from the layout header, so the code does not match its own comment.

My plan is to describe each of these tables once in the layout header, using the conventions it already has. Offsets and strides become std::int64_t and counts become int, and each comment says what a record is. For the upgrade table, a record is a step-type column with its levels 8 bytes apart. For money, a record is a column. Then I redefine the rt::sample names as aliases of the layout values. I am not deleting those names, because callers there probably still use kWeaponUpgradeTable, kMoneyTable and the rest. Keeping the names as aliases touches the fewest call sites. The alias initialisers convert from int64_t or int to uint32_t. That is ordinary copy-initialisation from constants that fit, so it needs no casts.

A few values need care. The skill item price offset becomes kSkillItemPriceAt = 0x10 in the layout header. It must still equal the 16 that kSkillItemPriceOffset holds today, and that alias needs a look as well. The part price table and the two u16 limits, the weapon attack limit and the exp gain limit, are new to the header. Whatever currently hard-codes them elsewhere still needs a look and should be moved to the layout names too. Nothing should read these addresses through a private literal afterwards.

A test should pin every layout constant to the value the sample header used before: 0x6A230, 15 and 4 for upgrades; 0x6A81C, 15 and 10 for money; 0x75E8C, 20, 22 and 16 for skill items; and each skill grid base, stride and count. A few static_asserts are enough for this, and they should cover the rt::sample aliases as well as the layout values.